When I release the mouse on a lane, the preview deck should forget the clip it holds for the other lane, so preview starts afresh there. The clip for the lane I released on must stay. Nothing currently guarantees this for both lanes. Preview of the untouched lane could otherwise carry on from a stale clip after I rearrange things. I want this behaviour fixed and covered for lane 1 and lane 2.

The window keeps a current and a previous preview clip per lane as shared DragPic pointers: vam and oldvam for lane 1, vam2 and oldvam2 for lane 2. A lane's MouseUp is where an edit ends. After it, the deck has to pick up the other lane's clip again rather than trust whatever it last cached. Only the other lane's pair should be reset. Clearing both would also restart the lane the user is working in, which is needless.

Both pointers of the pair have to go, the current and the old one. If only vam were cleared, the deck would probably still find oldvam and treat it as unchanged.

The test should be table-driven over both lanes, with w->init() run per case so one case cannot leak into the other. Each case adds a clip at x 100, 100 wide, in the lane under test. It then presses at x 150, y 16, which lands inside that clip, and asserts that MouseDown takes the press. After the release, it checks all four pointers: the other lane's vam and oldvam are null, and its own lane's pair still points at the original DragPic. The clip handle is kept only so it stays alive, so it is marked unused.